The help tests for the main window are written against the old monolithic main form. They include the shell's pane widgets and the presentation view forms. They reach straight into public widget members such as QelProjectsTreeView, QelModuleListBox and the mainMenus array, and they name the form and new-view dialog by their legacy class names. The main window is being split into panes owned by their feature areas, with shared widgets moved to a common location. These tests need to follow that split and keep checking the same help behaviour: F1 per pane, menu entry help, dialog help, About, and contact commands.

Today this help test file talks to the window as if it were one big form. It includes the view-forms header from presentation and the pane widgets from the shell. It uses TQelMainForm as the fixture's window type, including its nested CommandEntries, and builds a TQelNewViewForm for the new-item dialog check. It reads four pane widgets as public members of the window and indexes mainMenus as a raw member array. Every one of those assumptions breaks once the window becomes MainWindow and the panes live in their own objects, such as OutlinePane, whose tree is created internally.

The cause is purely structural. The new MainWindow composes OutlinePane, TrainingListPane, TopicLibraryPane and a slide preview pane. It includes the pane widgets from common/ui rather than shell/ui. The outline tree is now owned by OutlinePane, and it still carries the object name QelProjectsTreeView. So the widgets still exist with their old object names, but they are no longer fields on the window. The dialog for a new outline item now comes from OutlineItemDialogs under the name NewItemDialog. It is probably still set up with an OutlineState::Empty value, and I need to check that the enum survives with that spelling.

I could reach the panes through findChild by object name in each test. Instead I will use accessors on the shared main-window fixture: outlineTree(), trainingList(), moduleTree() and moduleList(). The sibling search test already uses moduleTree() in the same way, so the fixture should expose all four. I need to confirm that trainingList() and moduleList() exist there, or add them. Going through the fixture keeps the lookup logic in one place. It also keeps the F1 case table, with contexts 2800, 2700, 2500 and 2400, readable. For the menus I will call mainMenus() as a method on the window, keeping indices 3 and 4 as they are. Command entries stay reachable through window->entries(Command), now typed as MainWindow::CommandEntries.

The behaviour under test must not shift. The F1 loop still uses SCOPED_TRACE on the pane's objectName. The accessors must therefore return the actual widgets carrying the expected names and help contexts. In the new window, captionedBlock sets the help context on both the caption strip and the control, so F1 on the control should still resolve. The Export entry must still read "Utwórz prezentację" and must stay disabled without a training. The About dialog must still expose QelAboutHistoryButton, and menu 4 must be disabled while it is open and re-enabled afterwards.

Beyond this file, the fixture header must include MainWindow and provide the pane accessors. The other UI tests that still include shell/ui/PaneWidgets.h must switch to common/ui, as the search test does. Any test reading window->state() for search fields moves to topicLibrary().searchState(). This file does not use that state, so nothing changes here for it.

What the tests should pin down stays as it is. F1 in each of the four panes opens that pane's topic. F1 on the highlighted create-presentation entry opens 2249. Every control of the new-item dialog opens 4040 and leaves the dialog open. The About history toggles its height and restores the enabled states exactly. Contact commands leave availability alone while help refreshes it. If these tests pass unchanged in intent after the rename, the split has preserved the help wiring.